The image adjustment dialogs are hard to use with a screen reader or keyboard alone. A slider paired with a labelled numeric field is announced with the label's trailing colon, as in "Black: slider". The Levels marker strips announce only their names, such as "Input levels", never where each marker sits. In the Curves editor, keyboard users can select, move and delete points, but they cannot add one. Every one of these controls should be fully usable and understandable without a mouse or sight.

In sliderFor, the slider's accessible name is the field's accessible name with " slider" appended. Field names probably come from labels that end in a colon, so the result reads awkwardly. I'll remove one trailing ':' before appending. Stripping only a single colon is enough and leaves every other name unchanged.

MarkerStrip keeps its positions in positions_ but exposes nothing about them to assistive technology. I'll store a list of marker names and rebuild the accessible description whenever a position or the names change. The description reads like "Black 0, Gamma 128, White 255". If a marker has no name, it falls back to its 1-based index, so strips whose names nobody sets still say something. setPosition returns early when the value hasn't changed, so describe only runs on real changes. The Levels dialog then has to supply "Black, Gamma, White" for the input strip and "Black, White" for the output strip. I should also update the header comment.

For the CurvesEditor, I'll handle Key_Insert. It adds a point halfway to the next point, or halfway to the previous one when the last point is selected. The new point's y is read from the curve's table at the clamped x, so the point sits on the existing curve and the shape doesn't jump. curve_.insert probably returns a negative index when it refuses, for example when the list is full or the x is already taken, so I only reselect when the result is zero or more.

A test should check three things. Insert on the default two-point curve gives {127,127} and selects it. Deleting an end point does nothing. Repeated Inserts stop at kMaxPoints. It should also check the strip's description text.